The interpolation lab's Ctrl+L entry should always land in the main window's one Study menu, next to the other study aids. Today the lab code looks that menu up by object name, and creates a new "Study" menu at the end of the menu bar when the lookup fails. That can produce a second or misplaced Study menu.

Right now the lab integration code has studyMenuOf, which searches the window for a QMenu named "Mn_Study" and, failing that, appends a fresh "Study" menu to the menu bar. The MainWindow constructor calls addStudyAids first and then hands studyMenuOf(*this) to addLabAction. So correctness depends on the study aids having built their menu with exactly that object name. If the name drifts, or the menu is built differently, a duplicate menu appears after About instead of beside it. The window already knows its Study menu, probably as studyMenu_ set up by addStudyAids, so the constructor can pass *studyMenu_ directly.

I'll delete studyMenuOf from the header and the source, along with the now-unused QMenuBar include. One thing needs a look: studyMenu_ must be non-null before addLabAction runs, which depends on addStudyAids always creating it. A test should check that the menu bar has exactly one Study menu and that it holds the lab action with Ctrl+L.